When fetching a list page, a search or a book's details fails, the main window goes on as if the fetch had worked. A new search has already cleared the book list, and the URL and page label have moved to a page that never loaded. A failed fetch should tell the user why and leave the list, the page and the current URL as they were.

Right now the loaders return void and parse whatever httpFetch hands back, even after a failure. onSearch clears bookList_ before it has even checked the search type. onCategorySelected and onSearch overwrite state_.currentListUrl up front. So a network error leaves an empty list, or a list that no longer matches its URL, and the page buttons then go on from the wrong place. openBookDetail likewise parses a page that was never fetched.

I am making loadRankingPage, loadCategoryPage, loadSearchPage, loadListPage and runLoader return bool. They call showFetchProblem right after the fetch and return false when there is a problem. A page that was fetched but has no hits (SearchAnswer::None) still counts as success.

The callers swap in the new URL with std::exchange and put the old one back on failure. They set the page label only on success.

A search clears the list only once its answer has arrived. That is done by a newSearch flag on loadSearchPage, not by clearing in onSearch, because Single results append to the existing list.

Tests should pin down that a failed fetch keeps the old rows, the old URL and the old page label, and that a successful new search still starts from an empty list.